The main menu's handling of the player name and the leaf set needs tidying. A long name can overflow the name plate; it should be fitted to the plate, whatever its letters. When the profile table holds no players, the menu must ask for a name, even if some default profile counts as current. The leaf set the board falls back to, and the check on the profile's stored choice, are duplicated here and in the options page. They should follow one shared rule, so a new player, the menu and the options always agree on the same set.

Right now `MainMenu` keeps its own `kDefaultLeafSet` of 3 and its own `currentProfile()`, which returns the record at `profTable.current` only when the index lies within `0..count-1`. When the board has no leaf set yet, the constructor reads the profile's `balls`, keeps it if it is between 1 and 8, and otherwise uses 3. The options page has the same check with its own copies of those constants, and other files have the same profile lookup. I will replace all of them with `profCurrent(&profTable)` and `profLeafChoice(...)` from the profile module, so the valid range and the default live in one place.

`PlayerCheck` is where the behaviour changes. Today it tests for a current profile first and shows its name. Only when there is none does it fall back to an empty name, if players exist, or to pushing the name entry screen. If the shared `profCurrent` can return a default profile at a start with no players, which is probably the case, that first branch would show the default's name and never ask for one. So I will test `profTable.count > 0` first. With players, the name shown is the current profile's name, or an empty string if there is none. With no players and `open` set, the name entry screen is pushed. This matches the player list, which now goes back to the main menu when its "ok" is pressed with nobody left, leaving the menu to ask for a name.

For the name plate, I will set `fitCaption` on the "name" sprite when `AddControl` returns it. The player list rows get the same flag, so long names behave the same way in both places. I will not try to shorten names in the profile code. Fitting is a display concern, and the edit box already limits length with `NAME_MAX_LEN`.

Tests should cover these cases. With an empty table plus a default current profile, `PlayerCheck(true)` pushes the name entry screen. With an empty table and `open` false, nothing is pushed. With players but a bad `current`, the name shows empty. With a stored `balls` of 0, 9 or a valid value, the board gets the same leaf set the options page shows. It is still worth checking that `profLeafChoice` treats out-of-range values exactly as the old range check did.